Our sqlcmd-like tool (qvnsql) prints "(n rows affected)" only after statements that change rows. Real sqlcmd also prints that line after every result set a SELECT returns. It also honours SET NOCOUNT ON, which silences both kinds of count until SET NOCOUNT OFF, and the setting lasts across GO batches in the same session. Today our output differs from sqlcmd for ordinary queries, and scripts that use SET NOCOUNT ON to get clean output get no such effect. We want output that matches sqlcmd in both respects, so scripts and expectations carry over unchanged.

Right now the batch object adds an entry to its counts list only when a statement reports changes of zero or more. The printer interleaves those entries with PRINT messages by message index. A SELECT's rows are fetched and printed, and then nothing follows them. The tests pin that down. For example, printTextKeepsItsPlace expects "first\none\n1\nsecond…", and printsResultSetsTabSeparated ends with "n\n3\n" and has no count line after it. SET NOCOUNT is probably swallowed by the generic "accepted and ignored" option branch in Engine::execSet, so it has no effect at all.

Several pieces have to change. The engine needs session state for NOCOUNT. It belongs on the Engine, next to m_rowCount, and not on the batch, because the new test requires it to persist across a GO boundary. execSet has to recognise NOCOUNT ON and NOCOUNT OFF before the generic option handling and set that flag. The batch must stop recording change counts while noCount() is true.

For result sets, the batch already tracks m_fetched per result. The natural place to record the count is when fetching reaches the end of the result without error, because only then is the total known. At that point it appends the message index and m_fetched. The NOCOUNT decision should be captured when the result opens, in a flag like m_countRows. Checking the engine at the end would be less clear about which setting applies. An error at the end records nothing. The rowCounts() doc comment needs rewording to say it covers rows returned too and is empty while NOCOUNT is ON. The printer's comment should also be updated.

Edge cases matter. A SELECT returning zero rows should still print "(0 rows affected)", and recording m_fetched handles that. @@ROWCOUNT must still reflect the DELETE while NOCOUNT is on or off. The engine keeps m_rowCount independently of the printing, so that should hold. One detail needs care: SET NOCOUNT OFF followed by DELETE and then SELECT @@ROWCOUNT should print the delete's count and then one count for the single-row result.

Tests and helpers that compare exact output must be updated. databasesOf in this file sends SET NOCOUNT ON in front of its query, so the list of names stays clean. The rows() helper in the other test does the same. The expected strings in createsMissingInstanceWithProfile, printsResultSetsTabSeparated, runsFileInGoBatches and laterBatchesRunUnlessAborted all gain "(1 rows affected)" or "(3 rows affected)" after each result. In runsFileInGoBatches the total count of "(1 rows affected)\n" rises from 4 to 6, because the two one-row SELECTs now report too.

The new test pins the NOCOUNT behaviour down. It creates a table, sets NOCOUNT ON, inserts two rows and selects the count. After GO it inserts another row, which must stay silent because the setting persists. Then it sets NOCOUNT OFF, deletes, and selects @@ROWCOUNT before dropping the table. The exact expected output is "n\n2\n(3 rows affected)\ndeleted\n3\n(1 rows affected)\n". That string proves four things: the first result has no count, the insert after GO is silent, the delete's count returns after OFF, and the final result counts again.